Files exported from the print/report tools (data exports, PDFs), calendars and vCards are created with the default permissions, so other users on the machine may be able to read them. They contain personal data and should be readable only by their owner.

Today `writeFile` in the data export code opens a `QSaveFile` with a plain `QIODevice::WriteOnly` open, then writes and commits. The file therefore gets whatever permissions the umask and the platform default give. The same pattern appears in the PDF writer, the calendar save and the vCard writer. Exported data here is probably contact and archive content, so group or world read access is not acceptable.

Rather than patch permissions after commit, which leaves a window where the file is readable, I want one shared helper in db/core, `db::openPrivate`, that opens the `QSaveFile` owner-only. Every exporter then calls it instead of `open`, so the policy lives in one place. The error path and `errorString` message stay as they are. A test should export to a temporary path and check that the committed file grants read and write access only to its owner. It should also confirm that overwriting an existing, more permissive file still ends up owner-only.